When the register audit finds several things wrong at once, it does not always name the one that explains the rest. An entry whose list shows a different last event is reported as a row problem right away, even when a row taken out of the chain is the real cause. Storages without a hash chain also have to implement an audit they cannot perform. I want the audit to name the root cause first, storages without a chain to say plainly that they have none, and tests that state exact outcomes instead of "this or that".

Today, in auditRegister, an entry whose last event kind or time differs from its latest issue goes straight to walk.rowProblem, which calls fail. That failure can then sit at a lower position than the chain's own break, so the audit may name "列表中的最近出具与出具记录不符" when a deleted or rewritten row is what actually happened. I plan to hold such problems aside in a new Audit::entryProblem, keeping the earliest position, and have finish() raise it only when m_failure is still empty. It comes after the check on the stored head's position and before the check on the `since` head. A missing first version stays an immediate problem, because no chain break explains that.

I could sort all failures by position instead, but position is exactly what misleads here. The list mismatch is a symptom, and its row can come before the removed link. Ranking by kind, with entry problems below chain problems, is simpler and says what I mean.

On the interface side, audit is pure virtual and sits in the KAVRI_REGISTER_STORAGE_OPERATIONS macro, so every storage must override it. I'll give it a default body that sets the error "这个登记簿没有链式校验" and returns nullopt, drop it from the macro, and declare the override in the SQLite and Pg storages. The Pg source will probably need RegisterChain.h included once it defines audit itself, and I still need to check that nothing else relied on the macro declaring it.

The tests need tightening to match. AHeadNotedBeforeTheChainWasRewrittenIsMissed asserts "problem mentions 链头 or failedRow > 0", which is too loose to pin anything down. ARewrittenChainIsFoundOnlyByTheHeadNotedBefore already covers the rewritten chain, so I'll remove the loose test. I'll move the unknown-head check into the untouched-register test, where a head of 64 'a's must not be intact and failedRow must be 0, since that failure is the `since` check's. In the tampering table, a form value changed on its own should now report "与登记的表单值不符" at row 5. I'll add a separate case where the value and the list's name change together, expecting "链接值与内容不符" at row 5.

In the rewrite test, the forged copy event's time moves from 2020 to 2030. Probably an event dated before the entry's latest issue would make the list disagree in a way that no longer matches what that test asserts, and a later date keeps it focused on the noted head. I'll confirm that once it runs. For the README Python test, I'll compare through toStdString so a mismatch prints readable text.